The driver sources don't follow one consistent layout. Function bodies open their brace on the next line, closing-namespace comments use two spaces before the `//`, and some statements run past the line-length limit. This layout disagrees with the brace-on-same-line style the team now wants. Running the formatter over the code therefore produces unrelated churn that pollutes real reviews.

Please bring this IOCTL dispatch file, and the other driver files, into the agreed style, with no change in behaviour. After that, a formatting check over the tree should come back clean.

This file holds `CopyConfigDescriptor`, the `ReadLittleEndian` template, `VendorRequest` and `DispatchDeviceControl`. Today every function definition puts its opening brace alone on the following line. The template header sits on its own line above the function. The two `namespace` closers carry a `}  // namespace` comment with two spaces. One statement is long enough to break the line limit: the assignment of `request.TransferFlags` that combines `USBD_SHORT_TRANSFER_OK` with the direction bit. None of this is wrong for the compiler. It simply is not what the formatter now produces, so any touch to this file would come with whitespace noise.

The fix is mechanical, and I want the formatter's own output rather than hand edits. Hand edits drift back, and the power, create/close and state files are getting the same treatment in the same pass.

Concretely, the formatter:
- attaches braces to the function signature;
- folds the short `template <typename T>` line onto the declaration;
- uses a single space before the trailing namespace comment;
- wraps the `TransferFlags` assignment after the `=` with a continuation indent.

In the power file, the `IoSetCompletionRoutine` call gets rewrapped too, breaking after its opening parenthesis. Reflowing by hand would only invite disagreement with the tool.

What has to stay exactly the same is every token. The logic is untouched:
- the spin-lock acquire/release in `CopyConfigDescriptor`;
- the parameter validation against `kVendorMinimumBuffer`;
- the `ReadLittleEndian` shifts;
- the `SubmitUrb` / `FreePool` order;
- the clamp of the returned length to the output buffer.

The comments are untouched too, including the one about never reporting more than the caller's buffer can take back. I'll read over the wrapped ternary carefully, to be sure its parentheses still group the conditional the same way.

For verification, the driver should build with no new warnings. The formatting check should then report nothing to change on this file and its siblings, so reformatting becomes a no-op from here on. Comparing the build output before and after would be the strongest evidence that nothing but whitespace moved. A quick run of the vendor-request and config-descriptor IOCTLs against a device would confirm that the behaviour is unchanged.